E-mails sent by the program come out wrong when the body's lines end in plain line feeds rather than CR LF. The line breaks do not survive as real line ends. Every message should reach the reader with its lines intact, however the text was put together, so that reports stay readable in any mail client.

In SendMail the body goes to curl_mime_data exactly as message.body holds it, and the part is marked for the "quoted-printable" encoder. As I understand that encoder, only CR LF pairs count as line ends. A bare LF is probably emitted as an encoded byte rather than a line break, so clients show the text run together. Mail text is meant to use CR LF anyway. The body text is probably assembled with plain '\n' by its producers.

I could fix each place that builds body text, but that is easy to miss the next time a message is added. Normalizing once, right before the body is handed to curl, covers every caller. I'll write a small helper, WithCrLf, that inserts a CR before any LF not already preceded by one. That covers an LF at position 0 as well. Existing CR LF pairs are left alone, so there is no doubled CR. A lone CR stays as it is. The converted string can be a local that goes out of scope after the call, since curl_mime_data copies the data it is given. Tests should check three things: "a\nb" becomes "a\r\nb", "a\r\nb" and an empty body are unchanged, and a leading "\n" gets its CR.